The filter screen's free-text criterion and order list still let through input that the database reads differently from how the checker reads it. Examples are a column name followed by "(", a backslash in front of an apostrophe, comment, operator or link characters of other dialects, Unicode look-alikes of quotes and keywords, and criteria long enough to choke the statement parser. Order entries also reach the database unquoted when they are lower-case, accented or contain punctuation. I want the checker to accept only what it reads the same way the database does, with a length limit and a clear reason when it refuses, and every order name to stay the column it names.

VerificaCriterio tokenises a typed criterion against the list of known columns and answers with Aceito and a Motivo. It already refuses control characters outside literals, brackets, assignments and numbers glued to words, and it treats anything inside an apostrophe literal as data. AjustaClassificacao takes the comma-separated order string and, so far, only quotes an entry that ends in " desc", turning "NOME DESC" into "NOME" desc. Plain names such as NOME pass through untouched.

The gaps come from places where my tokenizer and the database's parser probably disagree. A known column followed by "(" is a call to a routine of that name, not a value, and the same goes for a quoted column and for SYSDATE. Inside a literal only a doubled apostrophe escapes; a backslash is an ordinary character, so 'C:\dir\' ends at the second apostrophe. If the tokenizer ever treats backslash as an escape, it loses sync and can read a trailing -- as part of the literal. Characters such as #, a single |, %, @, backticks and :"x" have meanings in this or other dialects and should be refused by name. Fullwidth and typographic look-alikes, Cyrillic letters and no-break spaces must not be folded into ASCII. Outside a literal they are just unknown words, so they fall under the existing "campo ou função" refusal. Inside a literal they stay data.

I thought about normalising Unicode before checking instead. That would make the checker read something other than what the database receives, which is the mismatch I am trying to remove, so I refuse the characters rather than translate them. For length, the parser nests one level per NOT and per "||". A size limit, kTamanhoMaximoCriterio, is simpler than counting nesting, and a Motivo containing "longo" tells the user why the criterion was refused. A criterion of exactly that size has to pass, so the bound is inclusive.

Quoted identifiers need proper handling on both sides. In the criterion, "Nome ""Fantasia""" has to match a column whose name contains quotes, so the test column list gains that name. In AjustaClassificacao, any entry that is not already a plain upper-case identifier gets quoted. That covers Código, lower-case nome, Valor(R$) and A-B, because unquoted the database would upper-case them or read them as an expression or a call. Splitting on commas must ignore commas inside quotes, as in "A,B". Only the last " desc" sets the direction, so "X desc"" desc" keeps the first one as part of the name. Existing quoted names and plain ones must stay as they are.

The dialog and search layers presumably call these helpers. Their own tests, covering accented and quoted field names and hostile bound values, exercise the same rules end to end. I still need to check that their callers pass the header names through unchanged.

In this file the tests should pin the accepted cases (doubled-quote column, backslash literals, look-alikes inside literals) and the refused cases, each with the fragment its Motivo must contain. They should also cover the length limit at the boundary, both with the NOT chain and with a long literal, and the new AjustaClassificacao outputs, including the case where a name containing " desc" keeps it as part of the name.